Several of the care texts shown for each running application have no test pinning them down. These include the browser-specific ones for Safari and Google Chrome, the texts for a busy, a normal-looking or a quiet non-browser app, and the one for an app that sits behind a busier one. The same is true of several primary-recommendation explanations and the desktop-responsiveness care text. Any wording drift reaches users silently. Every user-facing care text should be covered by an exact-match test.

The application_impacts tests already check verdicts and which application gets an action. The comment I want above the new test says every care text names the smallest action, and the existing tables leave out a handful of care_detail strings. A rewording, or a branch that picks the wrong text, would currently pass unnoticed. I am not changing behaviour, only pinning the strings down as they are.

A table-driven test fits best, in the same style as the other tables. Each row gives an app name, its CPU, an optional running browser of the same name, the index to inspect, and the exact expected care_detail. Index 0 is the busiest app. Index 1 is reached by first pushing "Terminal" at 90 so the row's app sorts behind it; that should cover the position-dependent texts. Slack serves as the non-browser app at 60, 10, 20 and 2 CPU, which should probably land on the different threshold texts. For the browser rows I attach a browser of kGiB via testing::add_browser, so the Safari and Chrome branches are the ones taken. The failure message prints name and CPU so a broken row is easy to spot.

Alongside this, I plan a matching table in the primary-recommendation tests for each explanation that does not name a browser. Each row is built from a Scores shape plus an optional first app such as Codex, WindowServer or Finder. I also want to pin the desktop impact's care_detail and care_estimated_improvement in the busy-desktop flow test. The expected strings have to be copied exactly, punctuation included.